A date-formatted cell whose serial lies within a second of the end of 9999-12-31 is still read as a date. Showing it rounds the time to the second, which pushes it past the last date a date can show. Only serials that still show as a date once split to the second should be read as dates. Anything later should stay the number it is and be shown that way, and `show` must not fail on it. The test file needs a case that pins this boundary for both the read and the display.

Today `IsDateSerial` takes a serial as a date when it is non-negative, below `kLastDate`, and either more than a day below `kLastDate` or has a `KeptNumber` that is still below it. That guards against the saved number rounding over the edge. It does not guard against the display, which splits the time to the second. A serial such as 2958465.999994213, which is 23:59:59.5 on the last day, passes the check. Shown to the second, though, it rounds into a day that does not exist. Such a cell should stay a number.

The fix belongs in `IsDateSerial`. I will ask the runtime's `rt::IsShownDate` about both the serial and the number it is saved as. That way the reader decides "date" with the same rounding the display and the PDF use, and keeps no separate arithmetic for the last day. I could instead narrow the margin by a fixed half second, but that copies the display's rounding into the reader and can drift from it. Asking the same function the display uses keeps the two in step.

In this test file I add a case in the `LargestNumbers` fixture with three cells on style 1, which carries `numFmtId` 14. The first is 2958465.999988426, 23:59:59 to the nearest second. It must read as `rt::VarType::Date` and show as "9999-12-31 23:59:59". The second is the half-second case. It must read as a non-date and show as "2958465.99999421". The third is 2958465.9999999995, whose sixteen digits are already the next day. It must also be a non-date and show as "2958466". I build the workbook with `MakeZip` and `MinimalWorkbookParts` and write it with `WriteBytes`, so I need the include for the shared test-file helpers. I then check both `XlsxPersistence().Read` and the `show` command, and the exit code must be 0. A `SCOPED_TRACE` on the stored text shows which case failed.

I also extend the header comment so it states the boundary rule this file now covers. The first case matters as much as the other two. If the check is too strict, the true last second stops being a date.